The sender's stuck-pass handling loses or corrupts sequence numbers in one case. When a sending pass hangs before it has taken any burst, for example while waiting on the head packet's member check, and enough ticks go by that it is given up, the pass should not rewind anything. Once it is released, whatever it takes afterwards should go out with the current numbers. Giving up should happen once per stuck pass, and the missed-tick count should not wrap. The thread-and-flag bookkeeping in the sender should also become simpler and reusable. Behaviour callers see must not change.

Today `Sender` does its own thread management. It owns a `std::jthread`, a mutex guarding `m_passRequested` and `m_passRunning`, a condition variable, and an atomic 16-bit `m_stuckTicks`. The public `onTick` is installed as the sender timer's handler. It waits up to `m_runWait` for the previous pass, counts a miss if that pass is still running, and past five misses it abandons the unwritten burst. The old tests show that `onTick` also does nothing while the timer is stopped. This is generic tick-driven worker logic tangled up with queue semantics. The abandon step is phrased as "after more than five ticks", so it is unclear whether it fires once or on every later miss.

The real problem is the abandon path when the stuck pass has no burst yet. The scenario to pin down is this. A first pass sends one packet, which leaves a last-burst count of 1 in the queue. A second pass then blocks in the member check before building its burst. Giving up that pass should rewind nothing. If the rewind keys off state left by the previous burst, it probably moves `flapSequence` back when it should not. Then the message the released pass takes would get a reused or wrong number. The rule I want is stated in the class comment. A pass is given up exactly once. If it holds a burst that has not been written, that burst is discarded and its numbers are handed out again. A burst already handed to the connection keeps its numbers. A pass with no burst leaves the sequence alone.

I will move the waiting, miss counting, give-up-once and wake/join logic into `common/tick_worker.h`, as a `TickWorker` the sender holds as its last member. Its destructor joins the thread before the queue and limiter references go out of use. That lets `Sender` drop its destructor, its deleted copy operations, its `m_senderTimer` and `m_runWait` fields, and the public `onTick`. `stuckTicks()` and `isPassRunning()` become thin forwards to `misses()` and `isRunning()`. The counter widens to `std::uint32_t`, so tests compare against unsigned literals. The 500 ms wait and the limit of five become named constants, `kSenderRunWait` and `kSenderMaxMisses`. I prefer this to patching more flags into `Sender`. Adding more flags would keep the lock discipline and the one-shot give-up hand-written in a class that should only describe what a pass does.

Starting, stopping and the interval stay with the session and the pacing. The sender therefore no longer checks whether the timer is enabled, and the test that called `onTick` with the timer stopped goes away. `runPass` stays for callers that drive the queue themselves, with the same warning against mixing it with ticks. I still need to look at how the give-up callback reaches the queue. It must be able to tell "burst taken but unwritten" apart from "no burst yet" without relying on the last burst count. The worker also must not hold its lock while the pass is stuck.

The tests should pin down several things. One tick sends exactly one burst, leaving a second connection's packet queued, and then pauses 300 ms. A pass stuck before its write reports six misses without abandoning, then abandons at the seventh and reuses its numbers. A pass stuck in the member check with no burst reports seven misses with `flapSequence` unchanged, and after release it sends its message with `first`, leaving the sequence at `first + 1`. A pass stuck inside its write keeps its numbers.